The command-line test rows for rejected invocations only check that "usage" appears in the output. Rejections for an unknown command, an out-of-range volume, a relay with no state and an unknown option should each be pinned to their own error text, so a regression is caught.

Today the rows for "unknown command", "volume out of range", "relay without state" and "unknown option" each expect exit status 2 and the text "usage". Because every rejection prints usage, the rows pass even if the tool rejects for the wrong reason. A volume of 11 could be misread as a missing subcommand and the test would not notice. I keep the exit code 2 and swap each expected string for the specific message. For "dance" that is "A subcommand is required". For 11 it is "not in range 0 to 10". For a bare relay it is "state is required". For "--fast" it is "not expected: --fast".

These phrases probably come from the argument parser's own error output. I still need to check the exact wording against what the tool prints, including case and punctuation. The check is probably a substring match on the output, so short fragments are enough and stay stable if surrounding text changes. The "another unit" and exit-status rows stay as they are.